Today the profile is one text box that everyone shares, and it goes to the server at every sign-on. Each screen name should keep its own profile: the default profile until that account sets one. That profile goes out at sign-on and shows in the box. A reconnect should keep what the user is editing.

Right now `sendProfile` reads whatever is in `txtProfile` and sends it. "Set Profile" calls it, and so does every sign-on. Nothing ties the text to an account, so the last-typed profile goes out for whoever signs on next. I'll replace the public `sendProfile` with `signedOn(account)`. It normalises the name with `toc::normalizeScreenName`, looks up the stored profile in the settings, and falls back to `kDefaultProfile`. It sends that stored profile, not the box text. It writes the box only when the account differs from `m_account`. That check matters: on a reconnect of the same account the box keeps the unsaved edits.

`sendProfile` becomes private, takes the text, and returns whether it went out. `Command9_Click` stores the profile only on success, so a too-long profile or a send that failed is never saved. The settings need `profile`/`setProfile`. The sign-on caller needs a look so it calls `signedOn`. Tests should pin down these cases:
- each account gets its own profile;
- an account with none stored gets the default;
- a reconnect keeps the edits;
- an oversized profile is not stored.